A window that shows the clipboard's contents cannot tell when those contents have changed. The host interface offers no way to ask. The need covers both the program's own copies and those of other programs, so the window knows when to read the clipboard again. Without it, the window either reads the clipboard all the time or shows stale data.

Today the GTK host's OnOwnerChange handler only marks the cache stale (clipboardCached = false) and asks for a command status update. PutClipboard and ClearClipboard change the contents without leaving any trace a caller could compare against. I plan to add a counter to KxHost that only grows. The base class defaults it to zero, so hosts that never count stay valid. A counter is better than a "changed" flag because several windows can each remember the last value they saw, and no one has to reset anything.

In the GTK host I bump the counter in PutClipboard on each flavor and in ClearClipboard. OnOwnerChange bumps it too, but only when clipboardOwned is false, because our own claims were already counted when they were made. One open question: the owner-change signal for our own claim may arrive after clipboardOwned is set, and that case is skipped as intended. But if another program takes the clipboard while we still hold it, the count may be missed until clipboardOwned is cleared. That still needs a look. The headless host gets its own counter, mClipboardChanges, and its Put and Clear probably need to increment it. A test should pin down that Put and Clear each raise the count, and that no other call does.